The white-space helpers in this file call is_utf8_continuation without qualification. That leans on how the helper happens to be reachable from here, which is fragile now that the UTF-8 helpers are meant to live under the util namespace. The calls should name the helper explicitly so the file builds cleanly and reads unambiguously, with no change in behaviour.

Two places in this file test for UTF-8 continuation bytes. white_space_encoded checks the two bytes after a three-byte lead before it accepts a decoded code point as white space. white_space_before steps back one to three bytes and skips any continuation byte so that it lands on a character start. Both call is_utf8_continuation unqualified. If the helper is only declared inside util, those calls depend on a using-directive or on lookup rules that may not hold. I want to qualify both as util::is_utf8_continuation. I prefer that to adding a using-declaration at file scope, because it makes the origin explicit and cannot quietly pick up some other overload.

This is a pure name fix. Behaviour stays the same: the decoding, the bounds on length and pos, and the returned counts of 3 or 0 are untouched. I still need to check that the header this file includes really declares the helper inside util, and whether other files call it unqualified in the same way. The existing white-space tests, covering multibyte spaces and text that starts or ends with one, should pass unchanged.